When the settings file can't be read at startup, or a save fails, the app gives no sign of it. Places and preferences just seem to vanish or fail to stick, and the person isn't told why or where the unreadable file was kept. The app should show this where people look: in the status line beside the weather state, on the first-run screen, and in the settings window. That window should stay open when saving fails.

Today the status bar draws only the weather status text, then the newer-version note, and then the right-aligned Settings/Mini/Stars group at startX. A config that failed to load or save never reaches the screen. I'm adding panel::settingsNotice(config), which returns the failure in the error tone, and I want it shown next to the status, not in place of it, because the weather's state still matters. The status bar is narrow, so the notice has to be cut with draw::elided to fit between the cursor and the button group, and the whole text goes in a tooltip when it was cut. That means computing groupW and startX before drawing anything, not just before rightGroupAt. I also leave a gap of one ItemSpacing before the buttons.

When there are no locations, the first-run prompt takes over. There the notice is shown whole and wrapped, so the status bar skips it unless hasLocations() is true. The settings popup shows saveFailureText above "Save & Close" and stays open when c.save() returns false, which probably means save() now returns a bool and records saveError. The AtomicFileWriter keeps errno so that saveError can carry a reason. A display test should block config.json.tmp with a directory and check that error-coloured ink appears in the status line, on the prompt after a truncated file is loaded, and in the settings window, which stays open.